The workout reminder dialog cannot be translated. Its window title, the "You have a workout today" message, the button captions (View, Fill in, Move, Open Diary, Print, Cancel workout, Remind me later), the ask-at checkbox, the time picker's accessible name and every warning and information box are built as fixed English string literals. Translation tools never see them, and a loaded translation cannot replace them. Every user-visible string in the dialog should go through Qt's translation system, the same way the options dialog and the other parts of the app are being converted, so the notifier can ship localized.

Right now CNotifyDlg builds all of its visible text with QStringLiteral. That covers the window title, the captions passed to MakeButton, the m_askBox checkbox label, the accessible name of m_timePicker, the two message and button texts that InitControls switches between, and the text of the MessageBox calls in ReloadDatabase, OnView, SaveDatabase and OnPrint. QStringLiteral produces a fixed QString at compile time. lupdate does not collect these strings, and QTranslator cannot swap them at runtime, so the dialog stays English whatever translation is installed.

CNotifyDlg is a QWidget subclass and these calls all sit in its own member functions or its constructor's init list, so the natural fix is to use tr(). That puts the strings in the class's translation context and lets lupdate find them through the Q_OBJECT macro. I expect the class already has Q_OBJECT, since it is a dialog. I still need to check that, because tr() without it would fall back to the base class context. The other non-QObject code in the app, such as DayOperations and the diary-folder flow, needs QCoreApplication::translate with an explicit context. Here that is unnecessary, and tr() reads more cleanly.

Not every QStringLiteral should change. Object names passed to setObjectName and the third argument of MakeButton, such as "viewButton", "askBox" and "timePicker", are identifiers that tests and lookups rely on. They must stay untranslated. Only text that a person reads should move to tr(). The accessible name of the time picker counts as user-facing, because screen readers speak it.

The messages that use placeholders need care. In ReloadDatabase and SaveDatabase the text contains %1 and is followed by .arg() with the native path, the conflict file or the error. I keep the .arg() call applied to the result of tr(), so translators see the %1 and can move it within their sentence. The multi-line messages are made of adjacent string literals. Those still concatenate into one literal inside tr(), so each message stays a single translatable unit and lupdate extracts it whole. I also keep the embedded \n characters inside the source text, because translators must keep the line breaks. The "View" caption appears twice, once in the constructor and once in InitControls. With the same context and the same text it collapses to one translation entry, which is what I want.

Behaviour must not change while no translation is loaded. tr() returns the source text unchanged in that case, so the English captions, the checkbox text and the dialog messages stay exactly as they are now. That matters for any existing test that finds widgets by text or checks message contents. The lines get shorter too, so some of the wrapped MakeButton calls can fit on one line.

For tests, I would pin down that the dialog still shows the same English strings with no translator installed: the title, the view button caption in both the reminder mode and the results mode, and the message label. I would also check that object names such as "viewButton" and "askBox" can still be found. A stronger test would install a small QTranslator that maps a string in the CNotifyDlg context, for example "Remind me later", build the dialog, and assert that the button shows the translated caption. That proves the strings really go through the translation system.